The command-line tool can score, report and look up characters, but it cannot tell a user whether a name sounds like something unfortunate. For example, 李涵涵 reads like 憨憨, and nothing warns about it. Add a `check` subcommand that takes a surname and a given name and prints every homophone finding for that name. A clean name should print nothing strong, and bad input should exit 2. The score line should also use a surname's own reading, so 乐 reads yuè and not its common reading.

Today the CLI has score, report and char. The numerology side is gaining a homophone table and reading overrides. CharacterTables now applies a name's own reading from the 多音姓 table for surnames and from a given-name readings table. HighScoreRun already uses both to leave out names that sound bad. The CLI has no way to show these findings for a single name. Its score line goes through lookupFullName, so once the overrides are in place it should report 乐明 as yuè-míng. That is worth pinning in a test, because check and score must agree on the surname's reading.

I want check to print one line per finding with three tab-separated fields: a strength word, the kind of finding, and a description containing the matched word. That keeps the output greppable, in the same tab style score already uses. Strong findings should come first, so the first line for 李 涵涵 is 强, then 谐音, then a text mentioning 憨憨. A name with no strong match, such as 王 小明, should still exit 0, just without any 强 line. I am making findings informational rather than a failure code, so scripts can tell "checked, found things" apart from errors. Input validation should match score: a non-Han given name like "A", or a missing given name, gives exit 2.

The test should check the exit code, that every line has exactly two tabs, the order and contents of the first line for 李涵涵, that 王小明 has no 强, the score-line reading for 乐明, and the two bad-input cases. The fixture tables probably already carry the 涵涵 entry; I still need to confirm that before relying on it.